A picture view today can only show a skin image it borrows from the resource manager's cache, or an image handed over to it and then owned by it. There is no way to show an image that another part of the program keeps and keeps drawing into, such as a mirrored pixel display. Stretching such a display also always smooths it, which blurs the pixels. I want a picture to be able to show a caller-owned image that stays alive with its lender and is drawn as it changes. I also want a picture to be able to stretch its image with crisp nearest-neighbour pixels, while smooth stays the default.

Right now XPict::SetImage takes a unique_ptr, clears the image list and moves the image into ownedImage. SetImageByName repeats almost the same steps with a cache image: resize if asked, clear the list, add the image, reset currentIndex, invalidate. For a live image held elsewhere, handing over ownership is wrong. The picture would free it, and the lender would lose it. So I add a borrowing setter and fold all three setters into one private ShowOnly. ShowOnly drops the owned image unless it is the very image being shown. SetImage first moves its image into ownedImage and then calls ShowOnly, which is why that check matters. A null image changes nothing but still invalidates, as before. The header comment about ownership needs a line on borrowed images.

For crisp pixels, the smoothing happens in the canvas's StretchImage. A picture-only hack won't do; the canvas itself needs a resampling mode. I add the mode to XCanvas and clear it back to smooth in Reset. XPict then keeps its own mode, smooth by default. Draw sets that mode only around the stretch call and puts the canvas's previous mode back, so other views drawing later are not affected. The unstretched path, where the image bounds already equal the frame, still uses DrawImageInRect and does not touch the mode.

Tests should pin down several things. Borrowing with no resize keeps the frame, and the borrowed image becomes image 0. Nearest stretching gives pure source colours, and a pixel the lender changes shows up on the next render. Borrowing null leaves the image in place. The lender's image survives the picture's destruction. On the canvas side, nearest mode gives ordered columns seven or eight pixels wide with no blends, and Reset brings smoothing back.